Informational message boxes are owned by whatever window happens to be active, not by the dialog that raised them. They can end up behind that dialog or let the user keep typing into it. A message a dialog gives should stay above that dialog and hold the keyboard until it is dismissed. Tests should still record these messages in order.

Today win32application has ShowError and ShowMessage. Both go through a private ShowMessageBox, which passes GetActiveWindow() as owner, the application's Title() as caption, and a style (MB_OK | MB_ICONERROR or plain MB_OK). For information raised from a dialog, the active window is not reliably that dialog, so the box is not tied to it. I want information to belong to the dialog form instead. I'll add ShowMessage to the dialogform interface. The Win32 version uses the form's handle as owner while it is Visible() and falls back to the active window otherwise. It takes its caption from the GW_OWNER window's text, since the application window owns every dialog.

ShowError stays on the application, with its style written inline now. ShowMessage and the helper leave the application interface, the header and the headless fake. Headless dialogs forward to the app's RecordMessage, so Messages() still collects them in order. The old test calling app.ShowMessage has to go. A replacement should call ShowMessage on a headless dialog form and check that Messages() and Errors() stay apart. Callers of the old application method probably need a look too.